Legacy .xls workbooks that another program saves are refused today with "the text of N characters in cell X is too long for the legacy workbook reader". This happens even to ordinary files. A workbook with a couple of thousand distinct texts gets its shared-string table split across CONTINUE records, with texts cut at the split, and the whole file is turned away. Such workbooks should load whole. Refusal should be kept for what the legacy reader really cannot handle: a text cut more than once, or a damaged workbook whose worksheets claim the same start.

Right now ReadXlsWorkbook checks cellRecords.ContinuedTextCell and refuses the file whenever any text runs on into a CONTINUE record. The message names that cell and ContinuedTextLength. The check is too broad. freexl reads a text cut by a single CONTINUE record correctly. It only reads past its buffers when one shared text is cut by more than one. Other programs routinely cut the shared-string table once per text at record boundaries, so ordinary files get refused for nothing.

I am narrowing the refusal in the record scanner. It reports LongTextLength, which is greater than zero only for a text cut more than once, and LongTextCell. A long string may sit in the shared-string table without any cell pointing at it, so LongTextCell can be empty. In that case the message says "in the shared-string table" rather than naming a cell. The scanner also reports a damaged layout: worksheets that share a start. freexl reads such a sheet again for every sheet that names that start and keeps every copy, so I refuse with "the workbook is damaged: " followed by SharedStart. Both checks run before freexl_open, so freexl never sees these files.

The scanner now holds Sheets through pointers, probably so that sheets sharing data, or large ones, are not copied. The lookup becomes records[index]->Get, and I let the local take auto. The header comment needs updating to describe the narrower refusal and to say that texts cut once load.

Tests should pin down the real-world files. One has 2,000 distinct texts with the string table cut across CONTINUE records. Every "Station NNNN DLnABC" row must come back exact, and the used range must be $A$1:$D$2001. The other is a small workbook whose stream sits in the mini stream, so the test container builder has to support mini-stream layout. A date formula's result should come back as a date, a boolean as a boolean, and a comparison stored as 1 as a number. There should also be a test that a text cut twice is still refused with its length named.